The dialog that asks for the archiver program always shows its built-in captions, even when the user has chosen another interface language. That holds at start-up and when it is opened from Settings. It should take its window title and button captions from the chosen language file, as other windows do.

Today ArchiverLocatingPrompts holds only a pointer to the program's MessageTable, set through setMessages once the program exists. It falls back to builtIn_ until then. That is enough for message texts but not for form captions. Those come from the language file, and reading it needs the program folder and the selected language, program_->folders().program and program_->options().lng. Rather than add more setters for each piece, I hold a core::Program pointer and take messages, folders and options from it. A forward declaration in the header is enough. The source file includes core/Program.h.

LocateArchiverDialog gets a changeLang method that applies ChangeLang under window name "Form12". askOpenFile calls it only when program_ is set, so the early start-up case keeps the built-in English. main changes to call setProgram, and the Settings path in DesktopWindows calls changeLang too. A test writes a small Deutsch.lng with Form12 and Form12search entries. It then checks that the window title and the search button text are replaced.